Windows that run a calculation with CALCOLA then offer further views of the result, RISPOSTA and SMITH after it. Each form places these buttons by hand, so their size and position vary from window to window. Where a row is full they can end up covering a control or leaving the window's margin. They should always stand right of CALCOLA (SMITH right of RISPOSTA) at the same size when the row has room. Otherwise they should go directly under it, with the buttons below moving down one place. They must cover no control and stay 6 px inside the window. The layout test should check this for every window.

Today a window opens another one and reports its own closing by going straight to `WindowManager::instance()`, in `openWindow` and `closeEvent`. That forces the window code to include the manager's header. I also want the response window to become a plain `CalcWindow` that the calculators share. So I'd like the window to know only a small interface instead: prepare a form, show it, forget a window. The manager implements that interface and installs itself through a static setter, from a namespace-scope initializer next to `instance()`. The stored pointer can then be null, so `openWindow` treats a missing keeper like a form that cannot be prepared and returns nullptr before anything is shown. `closeEvent` only calls forget when a keeper is there.

The main need is the offer buttons. Rather than have each form compute coordinates, a form will name the button, its caption and the control it follows. The window places it. Placement cannot happen at creation time, because the form is still adding controls and the free space is not known yet. So I defer it to the first `showEvent`, and also to the start of `fitToContents`, since that measures the used area. A flag makes it run once. Until it is placed, the button gets a zero rectangle so it covers nothing that another offer is measured against. Offers are placed in the order they were asked for, which lets SMITH be measured against an already placed RISPOSTA.

The first choice is the slot to the right: the same size as the anchor, the same top, a gap of 120 twips. It is accepted only if it lies inside the usable area and intersects no sibling. The sibling test includes hidden controls, since they appear at some step of the window's use. The usable area is the frame's rectangle when the anchor sits in a frame. In the client area it is the window less 6 px on each side. There is a subtlety here. When the window sizes itself to its contents, its current size is not the right measure, because fitting would simply grow to take in the offer. So when the size is not fixed, I compute the extent of the visible non-offer controls plus the content margin and use that. When the size is fixed, the real size counts.

When the row has no room, the offer goes under the anchor. If push buttons stand in a column beneath it, the offer takes the first one's place. I recognise that column by the same x and width, each button at most 8 px below the one before. The offer uses their spacing, each of them moves down by one height plus that spacing, and the tab order puts the offer right after its anchor. Without a column, the gap from twips is used. Non-button controls below are not moved. That is a case the layout test has to catch rather than something I can assume away. Because placement runs before `fitToContents` measures, the window still grows to include the moved buttons.

Other things have to follow. The header gains the interface, the factory, the two private placers and the offer list. The manager derives from the interface and marks its three methods override. The forms that draw these buttons by hand will need to call the factory instead, and each one still needs a look.

The layout test should pin this down for every registered window. RISPOSTA and SMITH must share the parent of the button before them and match its size. Each must stand beside it (same top, left within 8 px past its right) or under it (same left, top within 8 px below). An offer may stand under only if the row slot, measured against the largest client size less the margin, is really blocked. And the offer must cover no control.